Write failures from the file writer come back as plain text with no kind attached. This happens both for the immediate write and for errors found by the background writer or at close. The download code, which now sorts errors by kind to decide retries and resumes, cannot tell a disk failure from any other failure. These errors should be marked as disk errors.

Today `Ecrivain::ecrire` and `Ecrivain::terminer` build every failure as `Echec` from a bare string. That covers the synchronous `ecrire_bloc` failure, the error stored by the background writer in `erreur_`, the latched `erreur` in `terminer`, and `erreur_fermeture` from `fclose`. Elsewhere errors carry a `Genre`, such as `autre` for a refused resume or `corrompu` for corruption. The download code now decides things like whether an attempt made progress and whether to keep a partial file. So it probably needs to know that a failure came from the disk rather than the network, and plain text loses that.

I will pass `Erreur::Genre::disque` at each of the four return points and leave the message text as it is. Callers that show "ecriture : …" then still see the same wording. I am not adding a separate error path, because the writer is where the streamed body's disk failures surface. I still need to check that a `disque` genre exists on `Erreur` and that `Echec` accepts a genre and a text. A test should make the writer fail, for example on a full or closed file, in both the direct and background modes, and at close. It should assert the genre is `disque` and the text is unchanged.